The band on the swipe form reports far more than being offline. It shows swipes the server rejected, a local store that cannot be written, and a missing local copy of the employee list, all in the same colour. The helper class behind it, and its colour constant, still carry an "offline" name, which misleads anyone reading the form or its tests. Please rename the helper and its colour so they describe any trouble the band reports. The band's text, colour and layout must stay exactly as they are.

The form keeps a line named OfflineLine between the card panel and the entry box. Its text and colour come from OfflineIndicator. The tests check it through OfflineIndicator::textFor and OfflineIndicator::kOfflineColour. textFor is called with a flag for whether the server is unreachable and a count of swipes waiting. In one case there is also a third count, for swipes the server refused: textFor(false, 0, 1) yields "1 条刷卡被服务器拒绝，见错误日志" while the server is up. The tests pin the same kOfflineColour pixel in several other cases too: a rejected swipe with the server online, no employee-list copy, and an unwritable store path. So the colour and the text builder have long stopped being about being offline. The name is what is wrong, not the behaviour.

I am renaming the class to TroubleLine and the constant to kTroubleColour. That matches what the band actually shows, which is whatever is going wrong. I considered keeping OfflineIndicator and just adding a second constant for the rejection case. That would split one visual state into two names that must always hold the same colour, with nothing to stop them drifting apart. It would also still leave the main type misnamed. A plain rename keeps one source of truth.

I am deliberately not renaming the form's widget member OfflineLine in this step. Every test reaches it as form->OfflineLine, and it probably appears in the form's layout code as well. Renaming it would spread the change into the form's public surface and make this step harder to review. That can come later if it is wanted. For now, the helper and its colour are the misleading parts.

The edits are mechanical but wide. The header include changes from app/OfflineIndicator.h to app/TroubleLine.h, both in this test and in the form source that includes it. The header and implementation files themselves need renaming, along with whatever build list names them, which I still need to check. Every textFor call keeps its arguments unchanged. That matters because the two-argument calls, such as textFor(true, 0) and textFor(true, 2), rely on the third count defaulting. The signature, including that default, has to survive the rename exactly. I also need to look for any other user of OfflineIndicator, such as other tests or documentation, so nothing is left pointing at the old header.

Two cases need care. In the combined messages, the band text is a specific explanation, then a newline, then the textFor string. One is the rejection message followed by textFor(false, 0, 1). The other is the missing-employee-list message followed by textFor(true, 0). These must keep building the same strings, and the endsWith check on the rejection text still has to hold. The unwritable-store case uses only its own message but still expects the trouble colour, so the renamed constant must keep the same value.

For tests, the existing expectations are the right net. They compare the exact band text in the offline, pending, rejected and restart cases. They sample the pixel three points in from the band's top-left against the colour constant, and they check that the band does not overlap PanelCard or EditYg. Switching them to the new names, with no expected string or colour changed, shows the rename altered no behaviour. Any mismatch would point to a slip in the renamed helper.